The test filter that decides whether a header lies within the file format accepts any schema format number. SQLite reads only the low byte of that field, so headers with out-of-format values still open and confuse the comparison. Such headers should count as outside the format too.

Today withinTheFormat checks that the size is at least 100 bytes, that the read and write versions at bytes 18 and 19 are 1 or 2, and that the text encoding at offset 56 is at most 3. It ignores the four-byte schema format at offset 44. SQLite takes only the low byte of that field, so a file with a large schema format can still open and pass its checks, while our header parser sees the whole value. A file like that is probably counted as valid on one side and rejected on the other. I am adding the bound bigEndian(bytes, 44, 4) <= 4 next to the encoding check and updating the comment to match. The bound is written the same way as the encoding bound and sits beside it.

The page-reader comparison in SqliteView::sound also changes separately: it now rejects files whose size is not a whole number of pages. That is a separate gap in SQLite's checks. A test should pin down the limits on the schema format field. A value of 4 stays within the format. A value of 5, and a value whose low byte is in range but whose upper bytes are set, both fall outside it. I also need to check whether expectValid already rejects values above 4 at offset 44, so both sides agree.